The LV2 panel-host test and the VST2 X11 host test each carry their own copy of the X11 host plumbing: opening the display, creating and mapping a host window, faking pointer motion and clicks with XTest, reading pixels back, and finding a window's parent or child. The copies have drifted. The LV2 one opens and closes a display connection per test and does not wait for its window to be mapped. The VST2 one keeps a single connection, because the server resets when its last client leaves. Both plugin formats' tests should drive the host window the same, more careful way.

Today the LV2 fixture derives straight from the gtest base. In SetUp it calls XOpenDisplay, creates an 800 by 600 window at kHostX = 60, kHostY = 30 with XCreateSimpleWindow, maps it and only calls XSync. In TearDown it destroys that window and closes the display. It has its own moveTo and button built on XTestFakeMotionEvent and XTestFakeButtonEvent, and a capture that fills a vector of unsigned long from XGetImage. The VST2 test has near copies of all of this at a different origin (50, 40). Its comment explains why it keeps one connection for the whole program: when the last client disconnects the X server resets and refuses connections for a while. The LV2 fixture's open-and-close per test runs straight into that.

I plan to lift the host side into one shared fixture, X11HostWindow, and have both Lv2PanelHost and the VST2 X11Host derive from it. It holds the suite-wide display, checks the XTest extension, creates host windows and waits for MapNotify, destroys them in TearDown, and offers asParent, panelOf, moveTo, button and capture. I could give the LV2 test its own static connection instead, but that would keep two copies of the window, input and pixel code that have already drifted. A shared base also fixes the unmapped-window race in one place for both tests.

After the move, Lv2PanelHost::SetUp calls the base SetUp first and returns early on HasFatalFailure, so a missing display stops the test before dlopen. The host window comes from newHostWindow() at the default position, and I drop the LV2 kHostX/kHostY constants. That matters, because the base moveTo adds its own origin to panel coordinates, so the host window has to sit where that moveTo expects. The LV2 wrappers keep their idle calls after each input so the UI still handles the event. The LV2_UI__parent feature takes asParent(host). TearDown cleans up the UI first, then runs the base TearDown while the display is still open, and only then dlcloses the module, so the UI's code is still loaded when its window goes away.

The include order needs care. The old comment says lv2_test_host.h must come before X11 because Xlib's Bool macro breaks the atom forge. The shared header probably pulls in Xlib, so lv2_test_host.h stays first. The display member and the direct X11 includes go, while XGetWindowAttributes and the IsViewable check still use the display member the base now provides.

capture now returns the base Capture's pixels as uint32_t rather than unsigned long. Any other place in this file that holds a captured vector, or compares one, still needs a look so the types agree. The parent check becomes panelOf(host) == panel. That is slightly stricter than the old XQueryTree parent comparison: panelOf returns 0 unless the host has exactly one child, so the test now also asserts that the UI adds no extra windows under the host.

The VST2 test drops its copies of newHostWindow, panelOf, asParent, moveTo and Capture and includes the same header. Its tests should still pass unchanged, since its origin and its one-connection-per-suite behaviour become the base's. The LV2 tests should keep pinning what they pinned before: the panel sits at (0, 0) at kEditorWidth by kEditorHeight, is viewable and is the host's only child; port events and drags move the knob pixels; and instantiating without a parent still behaves as it did. Running the LV2 and VST2 suites back to back under xvfb-run is the real check that sharing one connection removes the reset window between tests.